When a drive is found but may not be used right now, the probe records that refusal in two separate places: once when the open itself fails, and once when the access query after opening reports a refusal. Both copies set the item's state, its explanatory text and an unknown disc type by hand. Keep these paths in step so a refused drive always looks the same to callers, whichever point reported it.

Today `noteRefusal` and `readAccess` each fetch `Item()` and fill in the same three fields: `Access`, `AccessText` built by `RefusalText` from `exceptionText` and `textSize`, and `DiscType = DISC_TYPE_UNKNOWN`. The only difference is where the state comes from. In one it is the dereferenced optional `access`. In the other it is `state` cast to `TsbDeviceAccess`. If someone later adds a field to what a refused item should carry, or changes how the text is built, one of the two copies will drift. I'll pull the three assignments into one private member, `markRefused`, that takes the access value. Both callers then pass their value and return as before: `true` from `noteRefusal`, `false` from `readAccess`.

A free function taking the item would work too. But the text depends on the probe's `exceptionText` buffer, so a member is simpler. One subtlety is that `readAccess` currently passes `refused.Access` to `RefusalText` after assigning it. The new form passes the parameter directly, which is the same value. Behaviour should not change. A test should check that a refused drive from either path ends with the expected state, the library's text and an unknown disc type.